Several parsers each keep their own private copies of the small text helpers: trimming white space, lowering ASCII letters and case-blind prefix checks. The copies have drifted. Some trim only blank, TAB, CR and LF, another also trims VT and FF, and one compares case through std::tolower. Header, address and ini parsing should all agree on what white space and case folding mean, and there should be one place to maintain this instead of several near-duplicates.

In this file, Lower, LowerText, StartsWithNoCase and Trim sit in the anonymous section next to Contains and IsDigit. Trim strips blank, TAB, CR and LF. SelectHeaderFields uses it on the header name before the colon, then matches the name against each wanted name by equal length plus StartsWithNoCase. Other files repeat the same logic with small differences: one trims VT and FF as well, and one compares case through std::tolower. I want a single header with inline helpers, one white-space set and ASCII-only case folding, so that every parser reads text the same way. I'd rather do that than pick one file's copy and export it, because none of these local copies is meant to be shared.

Here I include the shared header and drop all four local helpers. The header name is trimmed with TrimSpace, and the shared StartsWithNoCase takes string_views with the same ASCII-only lowering, so the match logic itself stays as it is. One behaviour does change: VT and FF at the ends of a header name are now trimmed too. I also need to check that LowerText has no remaining caller in this file, or switch any caller to LowerAscii. A test should pin down that mixed-case requested names still select their fields. It should also check that a name padded with spaces, or with VT or FF, before the colon still matches, and that an all-space name trims to empty.